A windowed caller that runs a character batch cannot get the laid-out personnel forms back to print them itself. The batch's workers also compete with the window's thread for the processor. The caller needs the forms returned in the summary, in the characters' order, and needs a way to run the workers at a lower priority so the window stays responsive.

Today BatchOptions lays out forms only when options.forms is set. After the run, RunBatch hands shared.forms() to print::WriteFormsPdf, so the laid-out forms go straight into a PDF and never reach the caller. The worker threads also run at the caller's own priority. I am adding a keepForms option and a forms vector to BatchSummary, which means the header has to include print/PersonnelForm.h for FormElement. In Work, the condition that lays out a form becomes "forms or keepForms". After the PDF step, the summary takes the forms by move. The move has to come after WriteFormsPdf, because that call reads the same vector.

For priority, I am adding workerNice. At the start of Work, each worker sets its own thread's niceness with setpriority on PRIO_PROCESS with 0. On Linux that call affects only the calling thread. I change it only when workerNice is above 0 and above the thread's current value, so a worker that is already nicer stays as it is. The option is a plain niceness rather than a mode flag, so other callers can tune it. A test should check that the summary holds one non-empty form per character. It should also check that the progress callback, which runs on a worker, sees max(before, workerNice), and that the caller's own niceness is unchanged afterwards.